The generate-window tests no longer build. The routine that writes a list file now takes the list as a store of rows rather than a plain list of string rows, but two tests here still pass string rows. Those tests need to write their list files in the new form so that they load the same rows as before and check the same things. The file should also follow the formatting style the rest of the test sources now use, so that running the formatter over it leaves it unchanged.

Two tests write a list file and then press the load button: resetWhileIdleDoesNotSwallowTheNextRun and loadWhileTheStoppedBodyFinishesDiscardsItsSet. Both call writeListFile with a path, a braced QList<QStringList> of rows, and g.K. The first writes one six-number row. The second writes two seven-number rows from a named constant, `file`. writeListFile now expects a row store in place of the string rows, so these calls no longer compile. Nothing else in this file calls it.

I could build an rb::RowStore inline in each test, the way runGivesValidSets builds `listed`: construct it with g.K + 2 columns, call setKeyColumns(g.K), and append the rows. That repeats the same setup in two tests here, and probably in other test files that write list files. Instead I add a small helper, test::storeOf(rows, k), in a shared support header, support/row_helpers.h. It turns string rows into a store for a K-number game. The call sites then change only in what they pass, and the rows stay readable as literals. I pass g.K both to storeOf and, as before, to writeListFile. The helper still needs a look to confirm it keeps the rows in the given order. It also has to accept rows of the lengths these tests use, six entries in one and seven in the other, without padding or dropping columns. Otherwise the loaded list would differ from the one the tests expect.

The tests' expectations stay as they are. After the load, the first test checks that ResetButton becomes enabled. The second waits until generation is idle, and what follows must still see exactly the loaded rows. If storeOf gave the store a different key-column setup from the one writeListFile or the loader expects, the second test would probably catch it. The rows it loads would not match what the list then shows.

The rest of the edit is formatting to match the style the other test sources are taking on. Braced initializer lists get inner spaces: { "zelvo7", "zelvo6", "zelvo5" }, GenerationFilters filters { … }, and { m.Generate, m.Gen25 }. Trailing comments sit one space after the code instead of two, and the closing namespace comment follows the same rule. A stray blank line between helper functions goes. Lines too long for the limit are wrapped. The range-for over the command buttons breaks after the colon, with the list on the next line, and the connect call on the QTimer puts its arguments on a continuation line. None of this changes behaviour.

I keep the wrapped lines as the formatter would produce them rather than hand-aligning them. That way a later formatter run does not touch the file again, and real changes stay easy to review. The comment text stays word for word, including the notes about where the body stands and that a second reset changes nothing. Those comments explain the test steps and should not drift during a format pass.

For verification, the whole test class should build and pass with the same data rows it has now. The zelvo7, zelvo6 and zelvo5 rows of runGivesValidSets, boardPressedDuringARunIsTakenIn and viewShowsEveryRowWhenTheRunEnds must all still run. The two load tests pin down the one real change, that a list written through the new helper loads back as the intended rows. If it is cheap, I would also give storeOf a direct check in the support tests, so that a fault there shows up apart from the window tests.